The test's model of the debug-channel terminal uses a single ready flag for both directions, so a byte read counts as ready exactly when a byte send does. This means the test cannot catch a program that reads when the terminal has nothing to give. The model should keep separate readiness for taking and giving bytes, and input should come more rarely than the output slot, so each direction is checked against its own condition.

Today the test's terminal sets `ready` on every third call to `ready_line`. It keeps it set until a byte is taken or given, and both `terminal_takes` and `terminal_gives` check that one flag. A program that polls the state register and then reads therefore passes whenever the terminal could accept a byte, whether or not it has one to hand over. In other files the board now models the terminal as a device with a byte register and a state register, and the host run-time's `_debug_send` and `_debug_receive` routines go away. So a program probably polls the state register itself, and the test should demand that it tests the right bit for each direction.

I am replacing `ready` with a `state` byte. `ready_line` recomputes it on every look: bit 0 is set when `looks` is a multiple of 3, and bit 1 when it is a multiple of 6. A send faults unless bit 0 is set, and a read faults unless bit 1 is set. Both clear the whole state afterward. Because every sixth look also sets bit 0, code that checks only "nonzero" or only bit 0 before reading will fault on the looks where just bit 0 is set. The comment above the test needs rewording to describe the two bits and their rates. The expectations about order are unchanged: the id first, then the operand's bytes from lowest to highest, and each input as its count followed by its bytes. That is what `typed` still supplies.